When a board streams over the serial link, it writes a few bytes at a time. The program wakes once for every small handful of bytes, which adds up to hundreds of wakeups a second, while the screen the data feeds changes only about 29 times a second. Small, slow arrivals should be collected into fewer, larger reads. Every byte must still arrive exactly once and in order. The last bytes of a frame that is followed by silence must never be held back. A backlog or a faster source must still be read immediately.

Today SerialLink connects QSerialPort::readyRead straight to OnComm. The handler in the app then calls Input(), which does a readAll. Each readAll re-arms the port's own read notifier, so every dribble of bytes turns into its own wakeup and its own OnComm. Nothing is lost, but on a 2 ms rhythm of a couple of dozen characters this is a lot of churn for no visible gain. I want to pace only the small reads. I record how many bytes the last Input() returned. If that count is positive and below kPaceBelow (512), I disable the port's read QSocketNotifier and start a single-shot timer of kPaceMs (10 ms) that re-enables it. A large read means a backlog, so the notifier stays armed.

I would rather not add a buffering timer that polls readAll on every tick. Toggling the notifier leaves the bytes in the kernel, and they are still delivered through readyRead when the notifier comes back. Bytes that arrive while it is disabled still fire once re-enabled, because the fd is level-readable. The notifier is a child object of QSerialPort. If findChildren finds none, nothing is paced, which degrades safely. The timer must be stopped on close and in onError before closing, so it never touches a dead port. setReadNotification also bails out if the port is not open. lastInput_ is reset before emitting OnComm, so a handler that never calls Input() does not trigger pacing.

The header needs the timer, the counter, the constants and the helper. Tests on a pty should pin down three things. Every byte arrives once and in order for several piece sizes. A lone byte written right after a small read still arrives without further writes. A trickle arrives in fewer batches than writes.